Reading a pack directory today has two problems. First, a name or path whose declared length runs past its first NUL (padding after the terminator) makes the whole record, and so the directory, get refused, although the text before the NUL is usable. Second, when a record fails, the caller cannot tell a directory that simply ends too early from one that is malformed. Reading should accept such strings, using only the text up to the first NUL. On a record cut short, it should say how many bytes that record needs, so callers can report or recover sensibly.

Right now NextRecord checks a record in place and then hands off to DecodeRecord, which reads the same bytes again to fill the RecordView. Both strings go through Terminated, which insists that the first NUL is the last byte of the declared length. Anything with bytes after its terminator is rejected. The size checks are written as subtractions from what is left (n > left - 4, left - 4 - n < 4, and the same for the path against the 24 fixed bytes). They return a plain false whether the buffer ran out or the record is nonsense. DecodeRecord then reports nameLength and pathLength, which are the declared byte counts, not the text lengths.

I'll fold decoding into NextRecord so the bytes are validated and read in one pass. Each string will be measured by the position of its first NUL inside its declared length, and the result stored as nameChars and pathChars. The declared length still decides where the next field starts, so padding is skipped, not misread. The alternative the code suggests is to keep Terminated and only relax it, then recompute the text length later with strlen. But the record's bytes are not guaranteed to hold a NUL past the field. Measuring inside the bound with memchr keeps every read within what was checked.

For truncation I'll add a needed out parameter. It is 0 for a malformed record: a zero name length, or a name or path with no NUL at all. For a record that does not fit, it is the byte count the record would need. That count grows as more of the record becomes readable: the fixed overhead first, then the overhead plus the name, then the overhead plus name plus path. I'll do the sums in uint64_t, so a path length near 4 GiB cannot wrap the comparison against left. I'll give the 24 trailing bytes a named constant next to a shared record overhead.

A zero path length still means the root. That case gives a null path with pathChars 0. A path whose first byte is NUL is accepted, with pathChars 0 and a non-null pointer. A one-byte name holding only the NUL gives nameChars 0, as it was accepted before. Callers have to move from nameLength and pathLength to the character counts. Anything that copied the declared bytes has to copy the characters and append its own NUL. On the packer side that becomes a NewString helper. RecordView and the declaration of NextRecord in the header need the new fields, the overhead constant and the extra parameter. Every caller of the old DecodeRecord still needs a look.

Tests should pin down the following. A name and a path padded after their NUL decode with the right character counts, and the cursor lands exactly after the 24 fixed bytes. A string with no NUL, and a zero name length, both fail with needed 0. A buffer cut off before the name length, inside the name, inside the path and inside the fixed tail each fail with the expected needed value. A path length close to the u32 maximum fails cleanly, without reading past end. Parent, sizes, offset, time and flags still come out of the same positions as before.